The URL parser takes addresses whose query holds control characters such as CR or LF, and it takes hosts with a bare ":" (for example "ftp://a:b:c:/x"). Neither can be turned back into a request that means what it says. Both should be refused, while bracketed IPv6 hosts like "[::1]:2121" still parse.

Today ParseUrl cuts the address at the first "?" and hands only the part before it to platform::InternetCrackUrl with ICU_DECODE. The query is then appended to the object as written, with no check at all, so a "\r\n" in it goes straight into whatever request is built from it. The cracked hostName is also trusted as it is. Our server text puts the port after a ":", so a host that holds its own colon can't be told apart from the port. I reject both cases in ParseUrl. I don't escape the query, because it has to stay as written, so refusing is the only option there. On the host I allow a colon only when the name starts with "[", which keeps IPv6 literals working.

The object side is fixed in the URL builders instead. There EscapeSome will percent-escape control bytes along with its specials, and BuildListedFileUrl needs to handle an empty or slash-less directory. The header comment needs to list the new refusals. Tests should pin "ftp://a:b:c:/x" and a query with "\r\nHost:" failing, and "ftp://[::1]:2121/x" parsing with port 2121.